At process exit or library unload, the control server can be destroyed while another thread is still calling into the driver. That thread then touches a dead server object, or restarts a server that was just torn down. Shutdown needs to be reliable: the server should stop once and stay stopped, and late driver calls should find a valid, stopped server and do nothing.

Right now server() returns a function-local static Server, and its destructor calls stop(). ControlServer::ensureStarted forces Control::cameras() to be built first, so that static destruction order tears the server down before the world. That handles ordering among statics, but not a thread that is still running while the process exits. Such a thread can call ensureStarted after the static Server has been destroyed, which is a use of a destroyed object. Or it can call after stop() has reset attempted_ to false, and then start() spins the listener back up during teardown. Tightening the destruction order does not help, because the problem is the object's lifetime itself.

So I'll make the Server intentionally leaked: allocate it with new once, and register an atexit handler that calls a new stopForGood. That sets a final_ flag under mutex_ and then calls stop(). ensureStarted's locked slow path checks final_ as well as attempted_, so once stop() clears attempted_, later callers take the lock and return without starting. The destructor goes away. The world-before-server trick also becomes unnecessary, since the server is never destroyed. A test should show that after the at-exit stop, ensureStarted leaves running() false.